Several bar-control test fixtures repeat the same setup: installing bar controls, creating an 800×600 form window at (100, 100), and uninstalling the integration on teardown. I want that boilerplate to live in one place, so each fixture stays short and they cannot drift apart.

Today BarControlLayoutTest derives from BarsTest and overrides SetUp and TearDown. SetUp calls BarsTest::SetUp, then BarControls::install(), then form().createWindow(Rect(Point(100, 100), Size(800, 600))). TearDown calls BarsTest::TearDown and then BarControlsIntegration::install(nullptr). FloatingBarTest carries a copy of the same code, line for line. I want a shared fixture that does exactly this, and I plan to put it in a toolbar test-support header. Both fixtures then derive from it and keep only their own helpers, such as shownBar and floatingBar.

Once the overrides are gone, this file no longer needs BarsTestSupport.h or BarControls.h directly. The new header probably brings them in. The shared fixture must keep the same order: base SetUp first, then install controls, then create the window. Teardown must also stay in its current order, with BarsTest::TearDown before clearing the integration. That way the tests see the same state as before. The existing tests passing unchanged is the check I need here.